The workbench window is missing its hidden EAN-13 barcode, so an import has nothing with which to complete or correct check digits. The window should own that barcode, set up as it is stored with the window: type EAN-13, data of thirteen zeros, Courier New font. It is never shown.

Today the TForm2 constructor builds the mapping and viewer pages, selects tabSheet3 and then creates Timer1, but it never creates a barcode. The stored window describes a barcode `b` with BarCodeType bcEAN_13, Data '0000000000000' and Font.Name 'Courier New', and the import relies on it to fix check digits. It is never visible, so I need only its model and no widget. I hold it as a std::unique_ptr<BarcodeModel> member, create it after the pages and before the timer, and feed it the stored properties through loadBarcodeForm. Passing them as the stored text keeps the values word for word and lets the existing property parser handle them. Setting each field by hand would duplicate that parsing. The header gains a forward declaration, the member, and a barcode() accessor for the import and the tests. The source includes BarcodeForm.h and BarcodeModel.h.

The WindowLook test should check that barcode() reports bcEAN_13, data "0000000000000", font name "Courier New", and Valid(). A thirteen-zero EAN-13 should probably pass the check-digit test, because zero is the correct check digit for an all-zero payload. I still need to confirm that loadBarcodeForm accepts the quoted-string and enum forms used here.